When a document with chapters is converted to an audio file, the saved file has no chapter markers. A listener cannot jump from one chapter to the next, even though the user has just picked which chapters to keep in the chapter list. The saved audio should mark each ticked chapter at the point where its speech begins, with the chapter's title, and the status bar should say how many marks were written. The converter test for chosen chapters should show this working from start to finish on a real WAV file.

The chapter test currently loads a document and checks that front and back matter start unticked. It changes the ticks from the keyboard, follows the text while speaking, saves to book.wav, and compares the spoken text with what the fake central engine received. After that it fires the audio stop and moves on. It never opens the file. The fake engine does not produce audio, so there is nothing to check. The code also keeps no record of where the chosen chapters fall in the text handed to the engine.

To place marks I need two things. First, the start of each ticked chapter as an offset into the spoken text. That text is made of lines ending in CR LF, and skipped paragraphs have to be subtracted. Second, the word times from the save engine, which map text offsets to sample positions. The form will collect the chapter starts when conversion begins and feed the word times to a marker object as they arrive. On stop, it writes the marks into the WAV. The writing probably happens off the GUI thread. That is why speaking or starting another conversion must be refused while it is still busy, and why the result comes back as a message, shown in the status bar or as an error. The book's metadata is handed over when the document loads, so it can go into the file as well.

In the test I write a minimal valid WAV over the chosen file name before firing the stop: 16-bit mono at 16000 Hz with 20000 zero data bytes. That gives the marker something real to edit. I then call OnWordTimes directly with three entries. One is at offset 0. One is two bytes before "Chapter Two" at sample 5000, flagged true, probably as a sentence end. The last is at the chapter itself at sample 6000. The expected second mark is 5000, not 6000, so the test pins down that a chapter begins where the sentence before it ends. That point probably keeps the pause with the new chapter. The first ticked chapter, "The Second Part", starts at offset 0 and needs the entry there.

Because the write finishes later, the test waits up to 10000 ms for a status message containing "marks". It then expects exactly "2 chapter marks are in the file.". It finds the "cue " chunk and reads the second cue point's sample offset: chunk header 8 bytes, count 4, one 24-byte point, then 20 bytes into the next. Both titles must appear in the bytes, including the one with the ampersand and curly quotes, which checks that non-ASCII titles survive.

The test now reads sbMain, so QStatusBar has to be included. I also put the QUrl include in order and rewrap the long title comparison.